The MPRIS metadata for a plain file reads the file's tags a second time, separately from the playlist, which already reads them. It also has no length until playback starts. The desktop integration should publish the tags and length the list already holds. When a file's tags arrive for the same track, its track id and album art should stay the same.

Right now TControllerPlayer::Track() fills TTrack::Tags only for a CUE sheet's track (TagsOf(e).Track != 0) or a stream (IsUrl). For an ordinary file, TMprisService asks through RequestTags, the desktop session reads the file with ReadTrackTags on a worker, and the result comes back through SetTags. That duplicates work the list's entry reader already does. The only length MPRIS reports is the player's Position(), so a track that is stopped has none.

I'll pass e.Info.Tags whenever the entry's state is no longer Unread. I'll also carry a Length in microseconds, converted with FlicksToFrames at a rate of 1000000, when LengthFlicks >= 0. That lets me drop RequestTags, SetTags, FTags and FTagsPath from the service. Tags that show up later for the same track change the TTrack, so UpdateTrack must bump the serial only when the path, entry or row changes, and re-request art only when the path changes. Metadata prefers the player's own length and falls back to the list's. The test should check that tags arriving later keep the same trackid.